Several report test suites carry their own copies of the same helpers. One runs a report generator and reads back the grid's rows. Another builds a single log hit for a host at a given minute so that one host's hits stay a single visit. The copies have already drifted: one ignores the search-exclusion setting. These helpers should be defined once in the shared report test fixture so every suite uses the same behaviour.

Today the referrer, search and time report fixtures each define a Run that builds a TReportContext from Context(), calls the generator and returns Rows(). Only the referrer version takes an excludeSearch flag and sets Settings.ExcludeSearshFromRef. The referrer and search fixtures also each keep a static Hit that formats "01/Mar/2024:10:%02d:00" with snprintf and forwards to testing_util::Line with status, 100 bytes and the referrer. I am moving Run onto TReportFixture with excludeSearch defaulting to true, which matches the referrer copy. I am moving the hit builder to a free function, MinuteHit, next to Line in testing_util, so suites can pull it in with a using-declaration. I keep it free rather than a fixture member because it needs no fixture state. The shared header then needs cstdio for snprintf and vector.

The search suite's Run never touched the flag, so it got whatever value Context() leaves in Settings. I need to check that this is the same as true. Otherwise the search tables could change, and those existing expectations would be what catches it. Each suite then drops its local copies, and the referrer and search suites call MinuteHit. The time suite keeps ColumnSum. The minute must stay below 60 for the timestamp to be valid. The existing tests are the check here, since the refactor should change no report output.